Starting a new game or entering the battle map resets the game state, but the program's screen layers are not restored when that happens. If the background layer was moved in depth or hidden, or the window layer was shown, that state carries over into the new game or the battle map. Both resets should put these layers back to their default visual state, so each scene begins with a clean screen.

Today the wiring test checks that ResetForNewGame(true) covers the screen (the cover's alpha goes to 255) and sets m_HideWindowByCommandFlag. ResetForBattleMap is only called, and nothing checks its effect on the screen. Nothing verifies that the program's own layer actors, named $BGLAYER:SeqRukoMain and $BGWLAYER:SeqRukoMain, are restored. The probable cause is that the reset paths clear data and sound but never route back to the screen's visual state. The fix is to have both resets call into the screen so it restores the layers: a new game resets the windows and visuals, and the battle map resets the visuals. I still need to look at how the screen exposes that and wire it from both reset functions.

The test pins this down. It finds both layer actors through the task manager by name, with ASSERT_NE guards. Before each reset it disturbs them: the BG layer gets order Z 7.0 and is hidden, and the BGW layer is shown. After each reset it expects the BG order Z back at -100, the BG layer visible and the BGW layer hidden. Disturbing the layers again before the second reset keeps the battle-map check from passing on state left over from the new-game reset.